The Excel export and the printed report can stop part-way with a "bad row" failure. This happens when a result row's angle field no longer reads as a number in the number format the output is given. The rows reach both outputs as text, and each output reads that text back. A format mismatch, or a value the computation could not produce, therefore ends the whole export. Both outputs should instead build their result tables from the computation's own numbers and never fail over a row. A value that is not a number should be shown as the row writes it, and the station numbers should stay as they are.

Today `Execute` hands `WriteRowStrings` the borrowed string rows in `FRowStrs`, plus optional numbers in `FRowValues` set beside them through `SetRows`. For each row it numbers stations itself with `i % 2 == 0` and a running counter, then asks `RowCells(FillS, FRowValues, i, FNumberFormat)` for the cells. For an angle it calls `c.Number()` purely so that a cell without a value throws `EConvertError`. `Execute` catches that as `TExcelError::BadRow`. The report's `DrawTableBodys` and `DrawRowFields` follow the same pattern, with their own counter and their own `c.Number()` call. So the outputs depend on text that is parsed with `StrToFloatEx` in a format that may not match how the text was written. A field that does not parse either stops the run or falls back to being shown as plain text.

The root cause is that the text is only an intermediate form of numbers the computation already has. I could make the parsing more lenient, or keep the strings as a fallback, but that keeps two routes that can disagree. I would rather make the numbers the only input. `SetRows` will take just a `std::vector<TResultValues>*` in `FRows`, and `RowCells(rows, i, fmt)` will build the cells from values alone. While building them it will also give each cell set a `StationNumber`, so that both outputs stop counting stations on their own. `StationNumber` is set only for even rows, to `i / 2 + 1`, and it stays zero for link rows. Each output then writes a number only when it is above zero. The string overload of the cell builder, `TResultCell::Number`, `EConvertError` handling in `Execute`, and the `BadRow` enumerator all go away, and the comment on the steps of `Execute` changes to say they throw only `EAutomationError`.

I need to watch the edge cases. A non-finite value gets `Written` from `FormatFixed` and the same text as `Text`, but no `Value`. `NumberText` will fall back to `Written` when there is no value, so the width estimate in `WriteRowStrings` can call `NumberText` unconditionally. An angle without a value simply shows its `Text`. Fields with no value at all stay empty and write an empty cell. Loops run over `kResultRowFieldCount` now that a row from values always has every field. `ComputeTotalLines` and the report's header page-break check both count `FRows`.

Other code also has to change. Every caller of `SetRows`, and whatever fills the report's `FIn` with `FRowStrs` and `FRowValues`, needs to pass the values instead. Anything that turns `TExcelError::BadRow` into a user message also has to go. I still need to look through the project for all of these. `FNumberFormat` now means the user's format that the numbers are written in, not the format the rows were read from.

A test should pin down several things. An export or report whose rows hold a NaN or an infinite angle finishes without error and shows the written text for that angle. Station numbers come out 1, 2, 3 on rows 0, 2, 4, and the link rows get no number. A finite angle still shows as DMS text, and a distance still shows with three decimals. Column widths for a value that is not a number are measured from its written text.